When the operator stops a run, the station's readiness line does not say that a stop is under way. It should say that the station is stopping while the chips still in work are finished and recorded, and stopping should actually see that through.

A lost board also raises its banner as soon as the loss is reported, before the board's result is in. A board that ends up unreachable should get that banner from its final result, with the reason recorded for that site. A board whose log was lost should still count as failed, with no banner.

Today Station::Stop calls Run->Stop with the stop reason, records the stopped event and signals a change, and that is all. Not_Ready checks the job error and the open error, then reports Opening only when there is no Run or Run_Ready is false. A run that has been stopped but is still winding down falls through to the banner checks, so the operator is not told a stop is in progress. I want Not_Ready to ask Run->Stopped() right after the open error and return the new stopping text. I also want Stop to call Run->Finish(), which I expect lets the chips in work complete and be recorded rather than being left hanging. I still need to check what Finish does when nothing is in flight, and whether it can block.

The Board_Lost banner is raised in On_Event on the board-lost event once Run_Ready is true. That is the moment of the report, not the board's outcome, and it misses boards that end Unreachable without such an event. I am moving the banner into Board_Idle, which now keeps the site number. For an Unreachable outcome it fills site.Reason from the result if the reason is still empty. A Log_Lost code sets Failed and raises nothing. Any other unreachable code sets Unreachable and raises Board_Lost using the site's port and reason. Before Run_Ready, the event still sets Open_Error as it does now.

Tests should pin down four things. Not_Ready returns the stopping text after Stop. An unreachable board raises exactly one Board_Lost banner, and only when it goes idle. A Log_Lost result gives a failed site with no banner. The reason given by the board-lost event wins over the result's reason.